Parts of the voice-rendering code drift from the formatter's layout: some statements run past the column limit, and others are wrapped differently than the formatter would wrap them. Reformatting the file then produces unrelated churn. I want it to match the formatter exactly, with no change in behaviour.

Two statements in this file are laid out by hand in a way the formatter would not choose. In `steadyNoteOf`, the `note.step = glidedStep(...)` assignment breaks inside the call's arguments. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In the silent-output loop, `output[frame] = outputSample(...)` sits on one line that runs past the column limit. These are probably leftovers from edits made without running the formatter. I'll rewrap both the way the formatter does. Only whitespace and line breaks move: the tokens, the evaluation order, and the use of `silence`, `note.gain`, `note.bound` and `filter` stay the same.

The same cleanup touches the neighbouring files: comment alignment in `SteadyNote`, the `renderVoiceSum` declaration, and the laned rendering code. There, `roundedToFloats` passed to `eulerStepOf` becomes a lambda that calls it. I should check that this keeps the same result. Nothing here needs a new test. The formatter should report no further changes, and the existing rendering tests should keep producing identical samples.